The UI test helpers that open a flying-site project through the File menu break when the current project has unsaved changes. The application then asks whether to save before opening, and the helpers, which expect to go straight to the file chooser, stall on that prompt. Both the normal open and the refused-open path should get through such a prompt by declining to save, and work as before when no prompt appears.

Today `open` and `openRefused` chain the File-menu keystrokes straight into `typeFileName("Open Flying site", ...)`, then the optional warning box or the refusal box. That assumes nothing stands between the menu and the file dialog. When the open project is dirty, a save prompt probably comes first, so `typeFileName` never sees the dialog it waits for and the step fails. I'll call `run_.answerSavePrompt` with "alt+n" (decline) right after `fileMenu` succeeds. Declining rather than saving keeps tests from writing over fixture files they don't mean to touch.

The chained `&&` form can't absorb an optional step well: whether a prompt shows depends on earlier test actions, so its outcome shouldn't decide success. I'll split the menu call into an early `return false`, call `answerSavePrompt` unconditionally and ignore what it returns, then keep the rest of the chain as it is. That relies on `answerSavePrompt` being a no-op when no prompt appears. I still need to check that, and whether it waits long enough to catch a prompt that shows up late. Both helpers get the same treatment. A test should open a project after making an edit, and once with a clean project, for both the normal and the refused path.